Converting an RTF or RTFD file from the command line goes wrong in two ways. An overflowing text that the output cannot hold fails every conversion, even to RTF, plain text or a document that keeps the whole text. Formats without pages also draw the text's page layout differently from PDF. Conversions should fail only when content is really lost, and every drawn format should show the paper the way PDF does.

Today ReadDocument has a single flag, `incomplete`, which means "the notes tell of content that could not be placed: a conversion fails". It lumps two cases together. In one, text sits beyond the last box but is still in the document. In the other, content never reached the document at all, such as pictures the RTF reader leaves out. I am replacing the flag with an ordered Loss enum: None, FromPages, FromDocument. The reader can raise it with std::max, and a conversion can fail only where it matters. Text missing from the pages fails only outputs that draw pages. RTF, plain text and vek keep the unplaced text, so they should warn instead. Losing pictures fails everything. The batch export and every reader that set `incomplete` still need a look, so that they use the new field.

ReadPurpose also gains ConversionToPages. For it, the RTF reader makes the pages the whole paper and keeps the margins as insets inside the boxes, so SVG and images draw the same paper PDF does. The SVG branch has to test "not Editing" instead of equality with Conversion. I am adding `textPages` as well, so that page-less formats write one file a page. Tests should pin down the exit status for overflow to PDF compared with overflow to RTF, for an omitted picture, and the per-page files written for an SVG output.